Drawings saved to the SQLite store keep the point display settings (pdmode and pdsize) but not the text height used for new texts. When a drawing is saved and reopened, that height is lost and falls back to the default. Save it with the other header settings and restore it on load, so a user's chosen text size survives the round trip.

Right now the header writer binds pdmode as an integer and then pdsize as a double, and returns the result of that last step. The reader restores pdsize only if the key is there and the value is a finite number. Textsize is in neither, so it is never stored. I want to write textsize next to pdsize. Rather than copy the bind-and-step block a second time, I will loop over a small table of key/real pairs and return false as soon as a step fails. That also leaves room for more reals later.

On the load side, pdsize and textsize share the same rules: the key may be missing, and the value must be a float or integer that is finite. Textsize also has to be above 0. So I am adding a helper that takes a validity check. The schema comment records 2.5 as what older drawings take for textsize. A test should round-trip a non-default textsize. It should reject a stored 0, a negative value, or a non-numeric value as damage. It should leave the value untouched when the key is absent.